Screens that reconnect the database, such as switching to a remote database folder, have no shared connection watchdog to use. When the program closes the connection on purpose, it must not warn the user that the connection dropped. Once the new connection opens, the warning must be active again. Every screen should reach the same watchdog.

Today the context holds the database, the user settings, the desktop seams and the billed-only mode. It holds nothing that watches the connection, so a workflow like the remote database folder switch cannot silence the disconnect warning around a reconnect it starts itself. I am giving the context an owned ConnectionGuard, built in the constructor from the database and the desktop prompter, with a connection() accessor next to billedOnly(). It lives in the context for the same reason the billed-only mode does: one instance for the program's lifetime, and every screen sees the same armed state. Making a guard per screen would split that state.

The member is declared after m_desktop and m_billedOnly, so it is built after the prompter it references, and that order has to stay. The header only forward-declares the class; the source file includes the guard's header. The remote-connect workflow disarms the warning only when db().isOpen(), and re-arms it only after open() succeeds. A test should pin down that the warning stays disarmed after a failed reconnect, and that no disconnect warning appears during a deliberate reconnect.